Some test lines in the suite run past the project's line-length limit. One example is the FileDialog trailing-bar filter check, and others sit in the editor and failed-file tests. They should be wrapped and aligned as the formatter expects, so the formatter stays clean and the code reads easily, with no change in behaviour.

One assertion in FiltersWithAndWithoutTrailingBarsAreAlike is too long. It builds a FileDialog with kOpen and the filter L"Backup|*.kvnjob||" and compares wildcard() against L"Backup|*.kvnjob", all on one line. The fix is to break the line after the first argument of EXPECT_EQ, leaving the expected value on a continuation line aligned under it. The sibling assertion without trailing bars probably fits within the limit, so it stays as is. Nothing in the test's meaning changes. It still checks that a trailing "||" is dropped from the wildcard.

The same cleanup applies elsewhere. In the editor tests I break the long EXPECT_EQ call, fix the continuation indent of the titles vector, and put each pair of the braced checkbox list on its own line. In the failed-file test I wrap the opened-dialogs comparison. I do this by hand instead of loosening the line limit, because the limit is what keeps the tests readable. The expected outcome is that the formatter reports nothing and every test passes unchanged.